Today the settings file can only be changed one key at a time, and each change is its own rewrite of the file. Some settings belong together, such as a volume entry and the value stored with it. If one of them is refused, for example because it holds a line break, the file is left with some of those keys written and some not. We need a way to write several keys of one section at once, so that either all of them land on disk or, when it fails, none do.

Right now WriteValue checks that one key and value can be stored with IsStorable, resolves the real file through symbolic links, and reads the content. It then builds the updated text with WithValue and skips the rewrite when nothing changed. It rewrites the file once per call. A caller that needs two keys calls WriteString twice, so the first key is already on disk when the second one is refused. I'll turn this into WriteValues, which takes a vector of key/value pairs. It checks every pair with IsStorable before touching anything, so one bad value throws and nothing is written. It then folds WithValue over the content for each pair and does a single rewrite. The existing check for unchanged content, and the steps that follow it, still work on the final text. WriteString becomes a one-element call to the same function. The new public WriteStrings returns early on an empty vector, so an empty call never touches the file.

The header needs the declaration and a comment promising all-or-nothing. A test should store a file with mixed-case iVolume and write two keys. It should check that ivolume is updated in place with its new spelling and that paraVolume is appended in the same section, with the other section left alone. It should then check that a batch with one value containing a line break throws EIniFileException and leaves the file byte-for-byte unchanged.